The test helper that polls until a condition holds or a timeout passes appears to spin instead of sleeping while nothing is happening. It can keep a core busy during long waits and slow other processes the tests depend on. It should block quietly, yet still notice conditions promptly and honour its deadline.

Right now waitUntil loops on done() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents plus a 20 ms limit. As I read the maxtime overload, it processes events for at most that long or until none are pending, whichever is shorter. So when nothing is queued it probably returns at once, and the loop becomes a busy spin. Many conditions we wait on, such as another process's state, raise no event in this process, so a pure event wait would never wake up to re-check them or to enforce timeoutMs.

I will drop the time limit so WaitForMoreEvents actually blocks. A local QTimer ticking every 10 ms then guarantees a wakeup that re-checks done() and the deadline. I also return early when done() is already true, which skips the timer setup. The timeout path still returns done() once more, and the timer stops when it goes out of scope. A test should check that an already-true condition returns true immediately, that a condition flipped from outside with no event is noticed, and that a never-true condition returns false after roughly timeoutMs without pegging the CPU.